The `JEX_utf8strlcpy` test mixes a room-size sweep with many one-off checks. The sweep only runs over one mixed text. The other cases (a lone multi-byte character whose lead byte sits at index 0, and plain ASCII) are checked at a few chosen room sizes only, and nothing checks them for writes past the room. I want every room size checked for each of these sample strings, including a single character at index 0 and plain ASCII. That way a boundary or overrun mistake at any size is caught, and the test becomes shorter and easier to read.

The test `NeverEndsInsideASequence` has two kinds of check today. First come hand-picked cases: "a" plus é into 3 and 4 bytes, a euro sign into 3, an emoji into 4 and 5, é into 2, and "hello" into 16, 4 and 1. Then a loop runs one mixed text through every room size from 1 up to its length plus 2. For each size the loop checks several things: the returned length is below the room, the terminator sits at that index, the byte at `out[room]` is still 'Z', the copy is valid UTF-8 and is a prefix of the source, and the next whole character would not have fitted.

That loop is the strong check, but it only runs on the mixed text, which starts with ASCII "a". The case the comment stresses, a lead byte at index 0, is covered only at one or two sizes. The hand-written euro case fills `buf` with 'Z' but never looks at it afterwards, so an overrun there would pass unnoticed. The ASCII cases are spot values too.

Rather than add more one-off asserts, I will make the loop run over a list of texts: the existing mixed text, the euro sign, the emoji, é alone, and "hello". Every assertion the loop already makes then applies to each of them at every room size. This covers the removed individual expectations other than "a" plus é into 4 and "hello" into 16, since each other one is one row of some sweep, and adds the write-past-the-room check for the single-character and ASCII inputs. Writing the texts as string literals in a braced list and taking each as a `std::string` keeps the body unchanged. The old comment about lead bytes at index 0 moves into the description above the loop.

I keep a few explicit asserts as readable anchors. "a" plus é into 3 gives 1 and "a", and the emoji into 5 gives 4. The stray continuation byte cases stay as they are, because the sweep's prefix and validity checks do not fit them: a source with stray continuation bytes is not valid UTF-8, so `ValidUtf8` on the copy would fail.

Edge cases to think about: room 1 must give 0 with only the terminator written. A room exactly one byte short of a multi-byte character must drop the whole character. A room larger than the text (up to size+2) must copy everything and leave `out[room]` untouched. The longest text is 15 bytes, so `room` stays well inside the 64-byte `out` buffer. The "next character would not fit" check walks past continuation bytes starting from n+1. For a lead byte at index 0 with n equal to 0, that gives the full character length, so the expectation that it exceeds room-1 is exactly right.

No other file needs to change for this, since it only reshapes the test. The test should pin down, for every sample and every room, four things: no write beyond the room, a terminated copy, output that is a valid prefix of the source, and the greedy property that the dropped character genuinely would not have fitted.